On model 9 of the FPGA-timed IMX335, the sync timing and the frame-reset pulse each take several FPGA register writes. When more than one write fails, the reported status probably is not a real error code. Callers need the first failing write's status, or 0 when every write succeeds, so that errors can be diagnosed.

In `CIMX335`, `ApplySyncTiming(frameLength, lineLength)` and `PulseFrameReset()` are private. On model 9 they write FPGA registers 18 to 20 and register 22, and the reset pulse writes 22 twice. The statuses of those writes are probably merged into one value. Merging two negative codes gives a number that matches neither failure, so the caller gets no usable code. The implementation should stop at the first failing write's status and return it, or return 0 if all succeed. I'll document that contract in the header next to each declaration.

I could test only through `SetExposureLines`, since it reaches these helpers. But then I couldn't fail each register on its own and tell the timing path apart from the reset path. So I'll make both helpers public.

The test should use a model-9 rig and cover these cases:
- a single failure on each of registers 18, 19 and 20;
- two failures, where the first one must win even when only the later two writes fail;
- both reset writes failing, where the first must win.

It should also check that an exposure which restores the frame after a long exposure reports the timing's first failure.